Some continuation lines in the venv creation code are misaligned. One is the error-message argument in the C++ build-failure path, and another is the trailing parameter of the Python creation function. This breaks the project's formatting convention and makes the code harder to read. The code should be aligned to match the formatter's style, with no change in behaviour.

In CreateCpp, the "cannot create" failure concatenates the build path with either ec.message() or "not a folder". That second line is indented far past the opening parenthesis of Fail. CreatePython's wrapped Seams& parameter also sits a few columns short of the parameter list it belongs to. Both look like leftovers from renaming or re-indenting the signatures. I only need to realign them: the wrapped operand goes under the argument of Fail, and Seams& goes under const HostView&. I am not restructuring the message or splitting the function, so the text and logic stay identical.

This pass probably also covers neighbouring code: the RunFlow lambda in the Python binding, the case label in HttpStatusOf, and the long null-byte check in ActivateEnvironment. Those all get the same formatter treatment. No new test is needed, since nothing executable changes. Running the existing suite and a format check should be enough to confirm it.